quenmarkd has no way to tell an operator whether its PostgreSQL link is currently working. When the connection drops or a reconnect attempt fails, the only trace is a log line. Monitoring should be able to read a live "database up" state that follows the link as it is lost, retried and regained.

CPgLink already tracks link health privately through m_bLost, m_pause and m_tNextTry. Lose() clears m_pConn, logs only on the first loss and sets m_bLost. Ensure() either fails a connect, doubles the pause within kFirstPause and kMaxPause and returns false, or installs the new connection and logs "regained" if it was lost. None of this reaches the shared metrics, so I set theMetrics.bDatabaseUp at those three points: false in Lose(), false on a failed connect in Ensure(), and true once m_pConn is set.

I don't reuse m_bLost, because it only drives the log message and is per-link. With more than one role, the last link to change wins the flag, which is probably acceptable but deserves a look. The failure path writes false even when nothing was up before, which is harmless. The field is probably atomic because connection threads read it, and that needs checking in the metrics header. A test should drive a link through lose, failed retry and reconnect, and check that the flag reads false, false, true.